The clipboard DIB conversion reports its errors ("Immagine vuota negli Appunti" and the bad-dimensions message) as hard-coded Italian strings that translators cannot reach. These messages should go through the project's translation machinery like the rest of the UI, so users of other languages see them localised.

Today ImageToPackedDib raises errors built from literal strings, and the dimensions case goes through the printf-style Format with %d placeholders. Translation tooling cannot extract text like this, and the rest of the core code is moving its user-facing strings to PIXMO_MSG in the "pixmo::Core" context, wrapped into a message with Msg. This is a non-QObject core module, so tr() is not an option here the way it is in the forms. I mark both texts with PIXMO_MSG and pass the width and height as arguments to Msg.

The placeholders have to become %1 and %2, because Qt-style argument substitution replaces Format's %d. Translators can then reorder them. The checks themselves stay as they are: a null image, a width or height below 1, or a side above kMaxDibSide. Whether RaiseError already accepts the result of Msg still needs a look. A test should make a null image and an oversized image raise errors whose text comes out as "Immagine vuota negli Appunti" and "Dimensioni non valide: W x H" with the real numbers filled in.